An update manifest can be checked against only one public key, so a signing key cannot be rotated without breaking every client that still holds the old one. Manifests also carry no signed record of when they were issued, when they stop being valid, or which key signed them. I want a manifest to verify against any key in a set of trusted keys, to be able to carry those three signed values, and to be refused with a distinct "unknown-key" result when it names a key the client does not trust. Manifests without the new values must keep working.

Today ParseUpdManifest takes a single UpdPublicKey. It reads the signature line, verifies the body against that key, and hands the body to ParseUpdManifestBody. The body scan records only whether "v" was seen and the entry for the requested app. ReadTopMember handles "v" and "apps" and skips every other top-level member. UpdResultName knows results 0 through 5, and every failed signature reports "bad-manifest-sig". Nothing in the body says which key signed it or for how long it holds.

I will add an overload that takes a span of UpdKey, where each key pairs an id with a public key, and keep the single-key form as it is. The new form tries each key in turn until one verifies the body. Another approach would read key_id from the body first and pick that key. I won't do that, because the id would come from bytes that are not yet verified, and old manifests carry no id at all. The claimed id is used only to word a refusal. When no key verifies, I scan the body with an empty app name, ignore whether the scan succeeds, and take any key_id it yielded. If that id is non-empty and not in the ring, the result is UnknownKey. Otherwise it is BadManifestSig. After a successful verify and parse, a manifest that carries signed times but names an id other than the signer's id gets its output cleared and returns BadManifestSig.

In the body, "issued" and "expires" must be positive integers that start as a number, and each may appear only once. "key_id" must be a string that passes UpdKeyIdIsValid: non-empty, no longer than kUpdMaxKeyIdBytes, and made only of ASCII letters, digits, '-', '_' and '.'. A repeated member fails the scan. The three values travel together. Any one without the other two is bad-json, and so is issued later than expires. Equal values are allowed. The values are copied into the entry only after UpdEntryIsValid passes. A manifest with none of them gets zero times and an empty keyId.

Other parts have to change too. The header needs UpdKey, kUpdMaxKeyIdBytes, UpdKeyIdIsValid, UnknownKey as value 6, and the new issued, expires and keyId fields plus HasSignedTimes on UpdManifestEntry. This file probably needs <algorithm> and <span> if they are not already included. On the signing side, AddUpdSignedTimes and a key file that may name its id first come with this work, and they share UpdKeyIdIsValid. Callers that should move to the key ring and any check of expires against the clock still need a look. This parse only carries the values and does not compare them with the current time.

UpdResultName gains "unknown-key" for 6, so the result-word test shifts its "?" probe to 7.

Further tests should pin down the following cases:
- A ring whose second key signed the manifest still succeeds and reports that key's id.
- A bad signature naming an id outside the ring gives unknown-key.
- A bad signature naming an id in the ring, or naming none, gives bad-manifest-sig.
- A body missing one of the three values gives bad-json, and so do issued greater than expires, a zero or negative time, a duplicate member, and an id with a disallowed character or over the length limit.
- A key_id that differs from the verifying key gives bad-manifest-sig with an empty entry.
- A body without the three values still parses with zero times and an empty id.